When an account card is saved without a record kind, code or company name, the user only gets a plain refusal message. The card screen is moving onto the shared record-screen behaviour, which can take the user straight to the offending field, but it cannot tell which field is meant. Each missing-field refusal should say which column it concerns while keeping today's message text. Saving an existing card or changing its account code must still report "Carı Kart Bulunamadı" when no card row is actually written.

Right now checkCardFields trims KAYITTURU, CARIKOD and FIRMA_ADI in turn and throws a bare Refusal carrying the cardtexts message. The screen gets the text and nothing else. Since the card screen becomes a RecordScreen with KAYITTURU as its first field, a refusal that names its column lets the shared code focus the right editor. So I throw record::MissingField with the column name and the same cardtexts text. The order of the checks stays as it is, so a card missing several fields still reports KAYITTURU first. I still need to confirm that MissingField is caught wherever Refusal was caught, probably as a subclass. Otherwise a caller outside the screen would let it escape.

The other two spots use a row count to tell "card gone" from success. One is saveCard's update branch, which drops SIRKETKODU before writing. The other is the final FIRMALAR update in changeAccountCode. Both compare the return of updateRow or uow.execute with zero. Other files show that posting now retries a save that meets another user's lock. Because of that, I suspect plain execute may no longer be meant as a trusted affected-row count. I switch these two checks to updateRowCounted and executeCounted. That makes the count explicit where the decision depends on it. The related-table updates in changeAccountCode ignore their counts, so they stay on plain execute.

Tests should check three things. Each blank field gives a MissingField naming the right column and the existing message text. Updating a card key that does not exist still refuses with "Carı Kart Bulunamadı". A normal update and a code change still succeed.